Several test suites each carry their own copy of the code that answers the class picker (TFtridy). Each copy finds a class's row in the grid, makes it current or selects it, then confirms or closes the dialog. The copies are nearly identical and will drift apart. The picker's answering logic should live in one shared test helper that every suite uses.

Today the TFkarta test's PickNext registers an OnModal handler on the scripted messages. The handler casts the dialog to TFtridy, syncs the DBGrid1 model, and makes current the row whose first column matches the class. Then it clicks suiButton1. The new-prices test has the same loop plus a close-instead-of-OK option. The class-window test has both a multi-select variant using SelectBookmark and a single-row one. The TFtridy test carries the bare select and make-current loops without the dialog wrapper. That is six places encoding how to locate a class row. I'll pull these into one shared header with functions under test: AnswerOneClass with an optional ok flag, AnswerClasses, SelectClasses and MakeClassCurrent.

Each fixture keeps its existing method name and now delegates to the shared helpers, so test bodies stay unchanged. I'm not adding more wrapper layers. The shared helpers must behave exactly like the loops they replace. The first-column text comparison, the Sync before the scan, setCurrentIndex versus SelectBookmark, and OK versus close all have to match. If they do, the existing tests should keep passing without edits.